The preprocessor wrapper's full constructor deletes any earlier outputs it finds for its source's stem. When several sources share a stem, or several runs share one temporary folder, one source can destroy another's output before it is read. Cleanup also misses the lower-cased output name, so it can leave files behind. Creating a wrapper should delete nothing. Cleanup should take every output of its own source, in whichever case it was written, and leave other sources' files alone. A source's preprocessed file should be removable as soon as its text has been read, so finished sources leave nothing on disk. Removing a file that is missing must not be an error.

The full SrcPrep constructor calls setSourceNamesInfos() and then removeTmpFiles(). That clears the error file and ppoFile for the stem before anything has run. The short constructor, which picks up earlier outputs, deletes nothing. removeTmpFiles() removes the error file and ppoFile through removeIfExists, which checks fs::exists and then calls fs::remove. It never touches ppoFileLower, although ReadPPO() falls back to that name when ppoFile cannot be opened. A lower-cased output that was read can therefore survive cleanup.

Deleting in the constructor is the real problem. With sources of one stem in several folders, or several runs on one TMPDIR, a new wrapper can wipe output another worker has just written and not yet read. That source then reports someone else's result, or a missing PPO. I drop the call from the constructor and let callers decide when to clean up. I also want a narrower step than full cleanup: removing only the PPO file once ReadPPO() has consumed it. For that, ReadPPO() has to remember which path it actually opened. It records ppoFile first, switches to ppoFileLower only if the first open failed and the two names differ, and clears the record if neither opens. The removal then takes the recorded path, or ppoFile if nothing was read. Keeping the error file at that point still leaves it available for reporting.

For the deletions themselves I use plain unlink() and ignore its result. A missing file is simply a failed unlink. The exists-then-remove pair costs an extra stat. Callers of the full constructor that relied on its implicit cleanup probably need a look, so that stale outputs are still removed where the run expects that.

Some edge cases matter. Both case variants can exist at once, and then only the one ReadPPO() opened should go. When the source's name is already in lower case the two names can be equal, which is why the comparisons guard the fallback and the extra removal. A source whose files never existed must clean up without complaint.

The unit test writes S.ppx_PRW, S.ppx_prw, S.erx_prw and an unrelated T.ppx_PRW, and checks which ones are present after each step. Both constructors must leave all four. removeTmpFiles() must leave only T's file. When only the lower PPO exists, reading then removing the PPO takes exactly that file. When both exist, it takes the as-written one. Cleaning up a missing source must change nothing.